Exporting a PNG wider than the window recomputes the exploring window's picture on the GUI thread. A large export can freeze the program with no progress shown and no way to cancel. The work should run in the background with a progress dialog and a cancel option, and the result should be the same picture.

Right now `pictureAt(size)` builds the passes for the current view and calls `work->full(lab::unwatched())` directly, then turns the result into an image. All of that happens on the calling thread, so a wide export blocks the GUI with nothing to watch and no Cancel. I want to split it into two parts. One is a `work` function that computes from its own captured values and can run on a worker. The other is a `picture` function that makes the image on the GUI thread. The export side can then run the work through a `JobRunner` under a modal progress dialog. The picture function has to check through a `QPointer` that the window is still alive, and return a null image if it is gone.

There is a catch. `Bacino::passes` clears `orbit_`, and an export now calls `passes` without restarting the window, so it would wipe the orbit drawn in the window for no reason. That clearing belongs in a `restarted()` override instead. A test should check that cancelling writes no file, that a wide export still matches the picture, and that the orbit survives an export.